While the scroll bar is hidden, the chart's bottom strip shows no overview ruler. The strip should show a silhouette of the whole price series, the time sections and the visible window, with two handles the user can drag. This lets users see and move through the full history when there is no scroll bar.

Today PaintTo paints the chart's layers, draws the frame rectangle when one is set, and then gives OnAfterPaint the last word. Nothing is ever drawn into fScrlBounds. I am adding a TTimeRuller owned by the chart, so painting has to call it in two places. The ruler body (DrawRuller) belongs with the other layers, clipped to fScrlBounds through ClipStep, and only when that strip is non-empty. I want the handles painted after OnAfterPaint, because host drawing must not cover them; they are interactive. For the same reason I skip them when ItemCount() is zero, since there is nothing to bound. DrawHandles receives fIsDragging so the pressed handle shows filled.

Other parts have to change with this. UpdateDynamicElements must set fRLDraggerHL when the mouse is over a handle rect, and must suppress the cross-hair while a drag runs. The mouse handlers move elsewhere to handle dragging, and destruction must restore the cursor if a drag is still running. Tests should check three things: the handles paint after the host callback; the handles do not paint when the strip is empty or the chart has no items; and the cached silhouette is rebuilt only when the item count, the strip's width or its top changes, or after Reset.